In the save editor, pressing Enter in a page's edit box, list, the tabs or the information line acts as the main window's OK. OK is the exit button, so the program closes and everything typed is lost. Enter should press a focused push button and otherwise do nothing.

Today CDialog::keyEnter is not virtual. It presses the focused control if that is a push button, and only if the button is enabled. Otherwise it looks for a DefPushButton, else OK. Keys always go to the top-level dialog, so focusedId is IDC_STATIC whenever the focus sits inside a page. In CSaveEditorDlg the OK command is the exit button, and that is why Enter inside a page ends the program. Special-casing the save editor inside the base keyEnter would be wrong.

My plan is to make keyEnter forward to a protected virtual OnKeyEnter that keeps today's default. I will also pull the push-button step out into PressFocusedButton, which reports whether the focus was on a push button at all. CSaveEditorDlg then overrides OnKeyEnter to call only PressFocusedButton, and the header needs the override declared. One case to keep: a focused push button that is disabled still counts as handled and does nothing. Tests should show that Enter on the money edit, the villas control, the tabs and the info line leaves the window open, the typed value intact and the file unsaved. Enter on Save should save, and Enter on the exit button should still end the window with IDOK.